This test file carries a check on Winsock error texts that does not pull its weight. It pins exact wording for a few codes, including the misspelled "Unknown errror code". I want it dropped, and the file's summary comment kept accurate, so the suite stays lean and easy to maintain.

The WinsockTexts test calls gf_wsaErrorText with three codes. It expects "10061 Connection refused", "11004 No host data of that type was found", and, for the unknown code 11002, "11002 Unknown errror code" with its misspelling. This ties the suite to exact message strings, typo included, for a helper that is probably exercised elsewhere. It fits the wider pruning of tests that repeat coverage or pin incidental details. The alternative is to keep the test and fix the spelling, but that would mean touching the function's output. That belongs in a separate decision.

So I delete the whole TEST(WinsockTexts, KnownAndUnknownCodes) block. I also drop "Winsock texts" from the header comment, which lists what the file covers. The file-count, worker-slot and other tests stay untouched. Before removing it, I still need to check whether gf_wsaErrorText's known and unknown branches are covered anywhere else. If they are not, I should keep a lighter check rather than lose that coverage entirely.